The geometry benchmark covers CheckSurface, Explode, ExplodeBoxes and MakeHoles, but nothing measures pushing openings through walls with the surface editor's InsertFacet. Every such insertion welds and updates the whole surface, so placing many windows in one surface probably grows about as the square of the window count. It is unclear how bad that is. I want timings for two common layouts: one window through each of many separate walls held in one surface, and many windows along one long wall. That gives a baseline before any work on the cost.

The benchmark file already times a few surface operations on generated inputs. Each case builds its input outside the timed region and records only the operation with manual time. MakeHoles is the nearest existing case: it cuts 50 square openings through a hip roof, but through the hole maker, not through G3SurfaceEdit. Nothing covers InsertFacet. That is the path used to push a window outline through a wall, and it welds and updates the whole surface on each call. With n windows in one surface, each call touches a surface that keeps growing, so the total is probably about n squared. I want numbers for that before anyone tries to make it cheaper.

I will add two cases that share one driver. One is n separate walls kept in a single surface, each a 4 x 0.3 x 3 box of quads placed 5 apart along x. The other is a single wall 2n + 2 long. A builder function takes n and a flag for the one-wall case. It adds the eight corner vertices per box from the bits of the corner index, adds the six quad faces with a fixed vertex table, and calls FormPlaneEquation at the end. I add the faces through AddFacet with four vertices, in the same style as the other builders here. The windows are 1 x 1.2 outlines on the y = 0 front face. Each is pushed in along +y with depth 0.3, so it goes through the wall thickness. In the separate-walls case a window sits 1 in from the start of each wall. In the one-wall case they sit every 2 along the wall starting at 1, so neighbours stay 1 apart and the last one ends 2 before the far end.

Inside the timed loop body I duplicate the prebuilt walls for each iteration. I call FormPlaneEquation on the copy because I am not sure Duplicate carries plane equations over; this needs a look. I then make a G3SurfaceEdit on it and start the clock just before the insert loop. The duplication and editor setup stay outside the measured span, matching how the other cases use SetIterationTime. Each outline is put into a GArrayCollection of point pointers. The points live in a local array that outlives the call, so the pointers stay valid.

The benchmark must not silently time no-ops. A window can fail to go in, for example if the outline misses the face or the depth is wrong. So I compare the facet count before and after each InsertFacet and count the inserts that added facets. That count is reported as a counter, and it should equal n. If it comes out lower, the timing is not measuring real work and the geometry needs fixing rather than the benchmark being trusted.

Sizes: 100 and 400 for separate walls, 50 and 200 for the one wall. Each pair is four times apart, so quadratic growth shows as roughly a sixteenfold rise. The one-wall case starts smaller because every insert splits the same large face again. I fix Iterations to 1 since the larger runs are probably slow, and report in milliseconds like the neighbouring cases.

I will also extend the header comment to describe the new cases and the expected n-squared behaviour, keeping "Only the operation is timed" at the end. No other code needs to change. The benchmark only registers two more entries, so the existing ones keep their arguments and settings.